Module replies can be credited to the wrong module: a reply whose position equals the number of modules a line serves is accepted, so on a face with split lines it lands on a module of the neighbouring line. Replies must map only to modules that really exist on their line. The coming presence scan, pixel marking and polling also need a single shared line-to-module mapping.

Today LocateModule accepts positions up to and including ModulesPerLine(). With SplitLines(), an even line then yields column `per`, which is the first module of the odd line, and the later row and column checks cannot catch that. The record index is also summed by hand in ProcessModuleReply, so the guards live in two places. I will reject `p >= per`. I will add small const helpers that map a line to its module row, first column and module count. A RecordIndex helper will turn (column, row) into a record index and return ModuleCount() when there is no such module. LocateModule and ProcessModuleReply will both use that helper, so the row < module_rows, row < 9 and column < modules_per_row[row] checks live in one spot.

Using ModuleCount() as the "none" value means callers need a single comparison. The index is also clamped against it, and ValidateDescription will cap the module total at MAX_MODULES. LineModules returns 0 for a line at or beyond LINES or beyond the used rows. On split lines, the even line gets min(n, per) and the odd line gets n - per, or 0. Tests should check that a frame at p == per is rejected, that a short row's odd line maps correctly, and that an out-of-range row or column yields no record.